When a photo's file is not a whole picture, the clipboard export mishandles it. The file might be a FIFO nobody writes into, a device, a folder, a link pointing out of the album, or a JPEG or other picture cut short. Instead of refusing, the export may hang or put a half-grey image on the clipboard. The export window should refuse such a file up front, with the same reason the delivery export, the data check and the Word output give. The menu action should then report failure without ever showing the window.

The clipboard export window takes the photo through setPhotoFullPath, and ImageEditing::ExportPhotoToClipboard opens that window modally and returns whether it was used. Today nothing stops an odd file from reaching the decoder. Opening a FIFO nobody writes into can block. A truncated picture can decode into an image that is partly grey, and that image would then be offered for copying. The delivery export, the check run and the Word output are being brought onto one shared judgement of what stands at a file's name, and that judgement gives one reason per case. The folder reason becomes "通常のファイルではありません。(フォルダ)", and a PNG cut short becomes "写真ファイルが壊れています。". The clipboard path should probably use the same judgement rather than keep its own.

So setPhotoFullPath should check the path before any decoding. If the check fails, it throws AppError carrying the reason. ExportPhotoToClipboard should let that refusal turn into a false return before exec is reached, so no modal appears. I want the refusal inside the window itself and not only in the way in, because the window is also driven directly in tests. Any other caller of setPhotoFullPath gets the same protection.

The test is parameterised over every case the shared fixtures provide. fixtures::putAtName places each one at the album's photo path, and reasonAtName supplies the text each case expects. For each case it checks two things. A fresh window must throw from setPhotoFullPath, and the AppError's description must equal that reason. The way in must then return false, and a zero-delay timer that looks for an active modal widget must find none after processEvents. The link case matters here: the link points out of the album, possibly at a real JPEG, and it must still be refused.